On Linux, window switchers show our windows badly. The switcher label is the application id rather than the product's name, because both parts of WM_CLASS are set to the id. The icon is a single small image, so switchers and docks that want something near 64 pixels or larger scale it up and it looks blurry. We want the switcher to show the product's name and the desktop to get larger renderings of the icon to pick from. Docks must still match our windows to the installed desktop entry by its StartupWMClass.

Right now `run` calls `gdk_set_program_class` with `application_id_` after GTK starts up, so the class part of WM_CLASS is the id. The instance part is the id as well, per the existing comment. The icon is one pixbuf, `icon_`, built from the raw RGBA `IconImage`. It is applied three ways: with `gtk_window_set_default_icon` in `run`, per window with `gtk_window_set_icon` in `set_default_window_icon`, and at window and popup creation in another file. Nothing the desktop receives is larger than that one image, so anything that wants a big icon has to upscale it.

For the name, I'll keep the id in the instance part, because that is what docks match against StartupWMClass. The class part should carry the product's name when one is known, and fall back to the id otherwise. The backend needs a new setter, `set_application_name`, to store the name. It should also call `g_set_application_name` so GLib-level consumers see it. GLib only accepts that call once per process, so a static flag with `std::exchange` guards it. The stored name can still change on later calls; besides the first `g_set_application_name` call, it is only read in `run`, which must stay after GTK's own start-up, as it does now.

For icons, the shell gets a second call, `set_window_icon_sizes`, which takes PNG-encoded larger renderings. I'd rather not widen `IconImage`. PNGs are what the project probably already has for large sizes, and GdkPixbuf can decode them straight from a memory stream. For each PNG I keep the decoded pixbuf. I also keep a half-size copy scaled with `GDK_INTERP_HYPER` when the image is at least 128 in both dimensions, because switchers often show about 64 pixels. If a PNG fails to decode, I skip it and log the `GError` to stderr. One bad size should not prevent the others from being set.

All the icon paths then go through one helper, `apply_icons(GtkWindow*)`. It builds a GList with `icon_` first and the larger ones after. It passes the list to `gtk_window_set_icon_list`, or to `gtk_window_set_default_icon_list` when given nullptr, and then frees the list but not the pixbufs. If there is no `icon_`, it does nothing, so larger sizes alone never produce an icon. Both setters store their data and return early before `gtk_ready_`, and `run` applies the icons later. Once GTK is ready, each setter re-applies the icons to the default and to every window in `windows_`. Window and popup creation elsewhere must call the helper too. That is the part I still need to check across the other files.

The headless backend gets no-op overrides for both new virtuals. The caller that configures the backend needs to pass the product name and the PNG sizes. I'll check where `set_application_id` is called and add the new calls beside it.

Tests should pin down the following:
- With a name set, WM_CLASS has the id as instance and the name as class.
- Without a name, both parts stay the id.
- `g_set_application_name` is called at most once.
- A 128-pixel or larger PNG yields both itself and a half-size copy, and a smaller one yields only itself.
- A bad PNG is reported and skipped.
- The icon list begins with the base icon.
- Larger sizes given without a base icon set nothing.